The data grid keeps only a window of rows from its data set, and its scroll bar covers only that window. The thumb's size and position say nothing about where the user is in the whole data set. Dragging it to an end only moves the window by half a window, so reaching a distant record takes many drags. The bar should span every record: dragged anywhere, it should show the rows there. Separately, loading a layout saved from a grid with no columns gives an empty grid. It should show the data set's fields instead.

Today DataSetModel holds at most kWindow rows, starting at offset_. DBGrid's own vertical bar ranges over those held rows only. slideWindow watches that bar. When the value hits the maximum and more rows follow, it moves the window forward by kWindow / 2, and at the minimum it moves it back the same amount. It then sets the bar so the same top row stays in view. It works, but the bar always looks as if the data set were one window long. The user cannot jump to a record far away: dragging the thumb to the bottom only triggers one half-window slide. The size also being a compile-time constant makes sliding hard to test without a very large data set.

I want a bar that maps to the whole data set. Reshaping the view's own bar is fragile, because QTableView recomputes its range on every layout and would overwrite whatever I set. So I leave the view's bar doing its job, still scrolling the held rows and taking the wheel and keys, and hide it. Beside it I add a separate bar through addScrollBarWidget. The mapping is simple: data-set row r is row r - offset of the held rows. The outer range is the inner maximum plus the rows not held, and the outer value is the window offset plus the inner value. Page and single steps are copied from the inner bar. This probably relies on the view scrolling per item, so that the inner value counts rows. I should confirm that is how DBGrid is configured.

When the user moves the outer bar to a position inside the held rows, I only set the inner value. Beyond them, I recenter the window around the target with windowFor over totalRows and then place the target row at the top. That is the same work slideWindow already does after picking its new offset. So I split that tail into moveWindow(offset, firstShown), which both paths use, including keeping the current cell selected. After setWindow, the inner bar's range is stale until the next layout, so I call updateGeometries before setting its value. Updating one bar from the other would recurse, so a syncingBar_ flag guards both directions.

The outer bar must also follow changes the view's bar never sees, so the model needs to announce when its extent changes. That happens in rebuild, in both branches of setWindow (the incremental reshape and the reset), and when the data source appends, inserts or removes rows. I connect those source signals after the existing handlers so that rows_ is already updated when the grid reads it; Qt calls connections in order. One case matters especially. When the count arrives while the window is already full, rowsAppended inserts nothing, yet the total grew and the bar must grow with it.

For the window size, kWindow becomes a member window_ with setWindowSize. That setter clamps the size to at least 1 and rebuilds, and windowAround exposes windowFor against the current total. Other uses of DataSetModel::kWindow elsewhere in the project still need a look. For an empty data set, notHeld is clamped to 0 and the range collapses to the inner one.

Separately, setCustomColumns with an empty list would leave the grid with no columns. That is what loading a layout saved from a column-less grid does. It should behave like clearCustomColumns. Tests should pin down that, with a small window size, the outer bar's maximum covers all rows. They should check that moving it far ahead changes windowOffset and puts that row at the top. They should check that a count arriving past a full window grows the range. And they should check that an empty custom-column list brings back the data set's fields.